When the single-instance lock in the data folder cannot be taken and no other program holds it, the message gives the reason in Qt's English words (for example "Permission denied"). Everywhere else the program words such reasons in Chinese. This reason should read the same way, so a read-only folder says "没有写入权限".

Today SingleInstance::CheckSingleInstance finds the lock failed and no other program holding it. It probes the folder with a QTemporaryFile, and if that cannot be opened it uses probe.errorString(). That is Qt's English text, which the startup test for a read-only folder currently expects as "Permission denied". If the probe opens, the reason comes from m_lock->error(): permission, or likely a full disk. The cause is that QTemporaryFile hides the errno behind a translated-or-not string. The data folder code is getting a shared helper, DataFolder::systemReason(int), that turns an errno into the program's own wording, so I want the raw errno.

I drop QTemporaryFile and call mkstemp directly on the encoded path with the same ".kvgdzc.probe-XXXXXX" pattern. On failure I pass errno to systemReason. On success I close the descriptor and unlink the file myself, because QTemporaryFile used to remove it for me. I then fall back to the same two messages as before. I need the cerrno and cstdlib includes, and unistd.h is already included. The startup test row "read-only folder" should now expect "没有写入权限". A test should also check that no probe file stays behind in the folder.